The CSV parser finds the quoted parts of each 64-byte chunk with a prefix-XOR over the quote mask. Today that is a chain of shifts and XORs, even on processors that can do it in one instruction, and it runs on the hot path for every chunk. The x86 wide path should do it in a single step, with results identical to the portable path. The kernel test should check that the wide CSV chunk masks and the quoted-part computation match the portable ones. It should cover text that holds quotes, delimiters, CRs and line ends.

Right now the CSV reader's chunk loop and its short-line path both call prefixXor() on the quote mask to learn which bytes lie inside quotes. That is a serial chain of shifts and XORs. A carry-less multiply of the mask by all ones gives the same low 64 bits in one pclmul, so I will add a wide variant behind FWPREP_X86_WIDE_LOOPS. The parser will reach it through the Kernels policy as prefixXor64, the same way csvChunk64 already picks the wide chunk scan. I choose that over rewriting prefixXor itself because the portable build must not depend on pclmul. This means the target strings, the pragma and the cpu detection all have to name pclmul. Otherwise the Avx2 level could run an instruction it never checked for.

The test currently compares scanChunkWide with scanChunk only. The text it checks has just '\n' put in, at offsets that step by 7 + i % 5. That text has no quotes, semicolons or CRs, so csvChunk's masks would mostly be empty there. I will keep the same offsets but cycle through newline, quote, newline, ';', CR and quote, giving every csvChunk mask something to find.

At each offset, csvChunkWide must equal csvChunk field by field. csvChunk's lineEnds and high must also agree with scanChunk's, since both describe the same bytes. For prefixXorWide, I want masks with varied bit patterns, so I feed it quotes, delimiters, high and the complement of lineEnds, which is dense. I compare each result against prefixXor. That exercises a top bit set and long runs, where a wrong lane or a wrong multiply operand would show.